The exporter reads exactly one config file. That makes it hard to split a setup into a main file plus a drop-in folder of module or auth snippets. It also means secrets or per-host values cannot come from the environment.

Wanted: the exporter accepts several config paths, each either a file or a glob taken in name order, and merges their modules, auths and targets. A glob that matches nothing is an error. A name defined twice fails, and so does a second credentials; both messages name the two places. Relative credentials folders resolve from the file that names them. Optionally, ${VAR} is expanded from the environment, and an unset variable fails with its file and line.

Today parseConfig turns one file's text into a Config, and it insists on a modules map. loadConfig reads a single path. The Exporter holds one configPath_ and resolves every relative credentials folder, top-level and per-auth, against yamlfile::folderOf(configPath_). None of that works once the config spans several files. A drop-in file holding only auths would fail with "modules: missing", and a file under conf.d naming credentials "site" would have it resolved against the main file's folder.

I'll keep parseConfig's contract unchanged and move its body into a file-local parseOne that takes a needModules flag. parseConfig calls parseOne with true. A new loadConfigs expands the patterns, reads each file, parses it with parseOne and merges the results. When there is only one file, needModules stays true, so a lone file without modules keeps the old "modules: missing" message. When there are several, the check becomes a single one after merging: "FILE:1: modules: missing in every file", naming the first file. If modules is present, it is still validated as a non-empty map. I considered parsing everything into one Config, but merging per-file Configs keeps parsing unchanged and lets me report collisions at merge time.

Each parsed entity needs to remember where it came from. Module and Auth each get a place string, FILE:LINE taken from the key's mark through yamlfile::lineOf. Auth gets a folder, and Config gets a credentialsFolder, both set to folderOf of the file being parsed. At merge time I use try_emplace, so the first definition wins and the error says "defined twice (first at ...)". A second credentials fails with "given again (first in FILE)". Targets from all files are concatenated. In the Exporter, the constructor takes a vector of paths. It joins them with commas into configPath_, which probably still feeds messages elsewhere; I need to check its other uses. load() calls loadConfigs with flags_.expandEnv, and credential folders now come from auth.folder and fresh->credentialsFolder. The flag, the command-line parsing for repeated config paths and the constructor's callers also need changes that I still have to make.

For globs, a pattern without any of *?[ is taken literally, so a missing plain file surfaces as its name followed by readWhole's own reason. Otherwise glob(3) returns its matches sorted, which gives name order. A nonzero return or zero matches yields "PATTERN: no file matches", and globfree runs on every path.

The environment expansion works on the raw text before YAML parsing. I track line numbers by counting newlines so an unset variable reports "FILE:LINE: ${NAME}: not set". Only ${NAME} forms whose name is letters, digits and underscore, not starting with a digit, count as variables. Anything else, including an unterminated "${", is copied through unchanged. That way a literal dollar sign in a password rarely breaks things. A variable set to the empty string expands to nothing rather than failing. Because expansion happens before parsing, reported YAML line numbers stay correct as long as values contain no newlines.

Tests should build a temp dir with main.yml and conf.d/ holding an auths-only file and a modules file. They should check that two modules load, that credentialsFolder is the main file's folder, and that the auth's folder is conf.d. Then they should pin the exact messages for a module defined twice, an auth defined twice, a second credentials, a glob with no match, no modules in any file, and a lone file without modules. Separately, expansion needs cases for a set variable, an empty variable, an unset one with its line, and malformed forms left alone.